A networked match records its confirmed inputs only into the replay file, which is complete when the match ends. Spectators therefore cannot follow a match while it is being played. The confirmed input frames of both players should be collected into fixed-size segments while the match runs, ready to upload to live watchers. Each segment must carry exactly the same per-player inputs that end up in the saved replay. A watcher would then see the same game as the players and as anyone who later loads the replay.

Today the quit test in the NetMatch suite runs a session through Watch(200). It checks that the match ends once, that the last game-state callback carries the end flag, and that the replay written to LastReplay.evp ends in the confirmed state. Nothing in it looks at confirmed frames while the session runs. The replay ring is the only place the confirmed inputs land. The live-watch work adds a stream that packs confirmed frames into segments as confirmation advances. I want this test to prove that the stream and the replay agree.

The segment has to be captured while the session is alive, because it belongs to the running session's upload state. So I install my own game-state callback. It keeps the existing bookkeeping: it counts draws, records the ending flag and slot 1's RTT, counts endings, and stops the session at draw 200. At draw 150 it also copies segment 0 into a static buffer sized to the packed maximum. I pick draw 150 so that the first 60 frames are confirmed and packed by then with some margin, while the session is still running. If the segment is not available yet, the captured length stays at zero, and an assertion on the length fails clearly instead of a later unpack reading garbage. The lambdas cannot capture anything, so the buffer and length are statics that I reset before the session runs. The connect-progress callback is installed again too. Watch probably sets similar callbacks, and my game-state callback replaces the one it set, so the behaviour the existing expectations rely on has to stay the same.

After the session, I unpack segment 0 into a players-by-frames array and expect two players back. Then I load LastReplay.evp with LoadReplayFile. For each frame in the segment, I call ReadReplayFrame and compare each player's 4-byte input word, taken at its offset within the frame's kReplayFrameBytes, with the unpacked value. The messages name the frame and player, so a mismatch is easy to find. Comparing against the file on disk, rather than against some in-memory copy, is the point. It shows that the watcher and the replay viewer see identical input.

The replay has to be closed with CloseReplayFile before the test goes on to copy LastReplay.evp to Match.evp and replay it. Otherwise the open handle may get in the way of the copy or of the next load. The coop test ACoopTitleStartsFromTheHostsState has the same gap: it loads the replay to compare the start state and never closes it. I add the close there as well, so no open replay is left behind for later tests.

The test pins down three things. Segment 0 exists by draw 150. It unpacks to exactly two players. Its frames match the replay's first frames word for word for both players. The existing checks on the quit frame, the lead instance and the end flag stay in place, so the new callback must not change them.